In the CIDECT detailed output, the chord face resistance line of an RHS brace prints N_Rd = Q_u·Q_f·f_y0·t0²/sinθ/γ_M5. Q_u and Q_f are printed on the "mit" line at fixed precision, and someone recomputing N_Rd from those printed numbers may not get the printed kN. Q_f should be printed with enough digits for the result to recompute. Where the printed Q_f depends on β, the output should note which β it uses, in the same way the K joint and CHS checks already do.

Right now, when c->detailed is set, this chord face check writes "mit Q_u = %.3lf" and then calls Print_RHS_Qf. That fixes Q_f at whatever precision Print_RHS_Qf uses, however large q/s makes the factor it multiplies. Here N is Qu·Qf.Qf·q/s, printed in kN with two decimals. So an error from rounding Q_f gets scaled by Qu·q/s·0.001 and can change the printed result. The K face and TX code now form a kN unit per Q_u·Q_f, ask Product_Recomputing_Decimals how many digits Q_f needs, and print through Print_RHS_Qu_And_Qf. I'll do the same here so the helper stays shared and this check doesn't grow a private format.

The unit is q/s·0.001, which is the kN of Q_u·Q_f. I need the recomputing count in two cases: for the detailed line, and when Takes_RHS_Qf_Beta reports that the Q_f line takes β. In the second case Note_RHS_Qf_Beta_Use has to run even if the output isn't detailed, and it has to get the same digit count the line will later print with. When neither case applies I pass 0 and skip the call. The note also has to come before the normal resistance line, probably so it lands in the right place in the output. A test should take a brace whose 0.001·q/s is large and check that the printed Q_u, Q_f and unit give back the printed N within 0.01 kN. It should also check that the β note appears when Q_f is taken from β under chord compression.